The test helper structs use lowerCamel names for public data members (exitCode, out, err, events), which breaks the naming style used in the rest of the codebase. Public members should be PascalCase, and fixture-private members should carry a trailing underscore, so the tests read consistently.

Right now CtlRun in the qvtest helper exposes exitCode, out, err and events. RunCtl fills them from the QProcess: the exit code, then stdout and stderr, then it splits stdout on newlines and keeps every line that parses as a JSON object. Named filters events by the "event" field. The behaviour is fine. Only the names clash with the PascalCase public-member convention that types like the proxy already follow with Host, Port and OnTitle.

I'm doing a pure rename, with no change to logic. The struct declaration in the header, the definitions in this file, and every test that reads these members all have to move together. Other test files have their own local RunResult and CtlRun structs and fixture members that also need the rename, and one test reads idle.connections, which becomes Connections. Since this is a rename, the compiler is the real check: any missed use fails to build. The existing tests just need to keep passing unchanged.